Each benchmark program works out the program directory on its own, from $STELLUM_PROGRAM_DIR or else delivered/ beside the program's folder. The copies have drifted apart; one even returns "./" when /proc/self/exe can't be read. I want one shared lookup that every benchmark uses, so they all find their data the same way.

In this benchmark, CataloguePath reads STELLUM_PROGRAM_DIR and appends "/rssao.cat". Otherwise it reads the /proc/self/exe symlink and builds parent/parent/delivered/rssao.cat. The same idea shows up as ProgramDir in the chart, catalogue-filter, startup and series benchmarks. Those copies are already drifting: the series one uses raw readlink, falls back to "./" when that fails, and goes through "/../delivered/" rather than taking the parent path. One shared header, bench/BenchProgramDir.h, with bench::ProgramDir returning a path that ends in a slash gives all of them a single rule to keep correct.

Here I keep CataloguePath as a one-line wrapper that appends "rssao.cat" to bench::ProgramDir(), so its callers stay as they are. I no longer need to build the path myself. The other benchmarks bring the name in with a using-declaration in place of their local copies. The series benchmark can drop its unistd.h include, and its header comment still describes the same lookup. The shared helper has to keep the trailing slash and handle a failed readlink deliberately. A test should pin down that the environment variable wins and that the fallback resolves to delivered/ beside the program's folder.